Two viewer test fixtures each build the same unit-square model by hand. Each writes its own mesh and view-factor file, then loads both into the viewer, using the same node and face tables. That copy-paste makes it easy for the two setups to drift apart. I want that fixture model defined once in the shared test helpers, and I want every suite that needs it to get the identical square through one call.

Right now both fixtures' test files declare their own anonymous-namespace kSquareNodes and kSquareFaces. Each then writes square.kmsh with one face group {0, 1}, builds the same KvfmWriter byte chain for two patches (patch 1 sees patch 0 with 0.4), writes square.kvfm, and calls ostrel_load_view_factors and then ostrel_load_mesh, in that order. The shared helper header already has write_mesh, write_file_bytes and KvfmWriter, so the whole sequence belongs there. I'll add a load_square_model(dir) helper and move the two tables into the header as inline const variables, so every translation unit that includes it sees one definition. The header then also needs ostrel_model.h for the load functions.

The helper stays void and uses ASSERT_TRUE, keeping the fault message attached to the load failures. Because an ASSERT inside a helper only returns from the helper, each SetUp has to wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise it would carry on to show_main_window with no model loaded. Both fixtures should then drop their local tables and the inline setup. One of them keeps its comment about which face lies above the diagonal. Their existing tests are the check: they should pass unchanged.